The element groups of the main window are still called by designer names like Image1, Image25 and Label2. These say nothing about what each element is, so the code is hard to read. Rename them after their roles, and keep the comments that refer to them correct.

The element groups are being renamed across the project. The Group enum is getting role names such as TileHotspot, LetterCard, NumberCard, FinalHotspot, InitialCard and PaletteFlower. Form1 becomes MainWindow, and the form1 catalogue becomes catalogue. This header declares the tag tables kLetters, kNumbers, kFinals, kInitials and kPalette. Its doc comments still point to Image2, Image6, Image1, Image25, Image29 and Image8, and once the enum no longer has those names the comments mislead the reader.

I only need to rewrite the comments. Each old designer name maps to its new role name, and the index ranges stay as they are: NumberCard(0..9) for numbers 1 to 10 and TileHotspot(10..29) for numbers 11 to 30. The array sizes and the namespace kids::tags stay unchanged, so the declarations are untouched. Nothing behaves differently. The only check is that the project builds and that each comment names the group that actually holds these elements. The definitions of these tables probably have similar comments and still need a look.